Clicking on the unit drawing in the Picture1 surface does nothing useful today. A left click there should be read as a position in millimetres of the unit, matching the scale the drawing was last painted with. This lets users pick points on the drawing directly.

Picture1 already gets its events through Picture1_Event, and its key presses go to Picture1_KeyDown. Painting and left mouse presses probably either fall through or are handled inline. A click arrives in widget pixels, but the drawing is laid out in a user scale chosen at paint time. Turning the click into mm of the unit therefore needs that same scale. Recomputing it in the click handler could drift from what is actually on screen, for example after a resize that has not repainted yet. So I keep the UserScale from the last paint in a member, std::optional<UserScale> picture1Scale_, and split painting out into Picture1_Paint and clicks into Picture1_LeftDown.

The optional matters because a click can come before the first paint. In that case Picture1_LeftDown must ignore it rather than use a default scale. Picture1_Event needs to send Paint and left-button MouseButtonPress events to the new handlers and report them as handled. I also need <optional>. A test should pin down that a click before any paint is ignored, and that after a paint a known pixel maps to the expected mm coordinates, including after a repaint at a different size.